Help requests still go through numeric "context" numbers: a fixed base plus a dialog number, looked up in a table of magic numbers to find the page. The numbers say nothing to a reader, and adding a page means working out the arithmetic. Every dialog also sets up its own F1 handling by copying the same code. The help window's title and the "cannot show help" message are hard-coded English, so they can't be translated. I want help asked for by a named topic, F1 wired up the same way everywhere, and these texts made translatable.

Today `HelpTopicFor` takes an unsigned context and switches on `kHelpContextBase + 140`, `+141`, `+145` and `+148` to return the wizard page. `+130` gives the montage options page, `+133` gives the library manager, and anything else returns an empty string. `WinHelp` attempts the topic page when that string is non-empty, then the introduction. If both fail it shows a message and opens the fallback page in the browser. Callers such as the library chooser build their own `QShortcut` on `QKeySequence::HelpContents`, look up `HelpLauncher::Instance()`, and pass `kHelpContextBase + kDialogId`. So every dialog has to know the base, its own id, and whether that id is in the table at all.

The numbers only select one of four outcomes, so I'll replace them with a `HelpTopic` enum: introduction, wizard, montage options, library manager. `HelpPage` maps each topic to its file. I'll keep the switch without a default so the compiler flags a topic added later without a page. Introduction breaks out of the switch and returns `kIntroductionTopic`, which means every topic has a real page. `ShowTopic` skips the first attempt when the topic is the introduction, so the launcher doesn't try the same address twice before the plain introduction attempt. The introduction-then-fallback chain stays as it is.

For the shared F1 handling I'll add a free `ShowHelp(topic)` that calls `installedLauncher` only when one is installed. That matches the null check callers do now. `InstallHelpKey(window, topic)` creates the shortcut parented to the window and uses the window as the connection context, so it goes away with the dialog. I considered a per-dialog base class or virtual method instead, but a one-line helper is enough and works for the main window as well as dialogs. For translation, `HelpLauncher` isn't a `QObject`, so `Q_DECLARE_TR_FUNCTIONS` in the header gives it `tr`. The window title and the message then go through `tr`. `ShowMessage` probably takes a `std::string`, so the translated text is converted with `toStdString`.

Other code has to change too. Every caller of `WinHelp` and every use of `kHelpContextBase` must move to a topic. The library chooser asks for the introduction, which is what its id produced before. The wizard pages, options dialog and library manager still need a look to confirm each gets its matching topic. The header comment describing context numbers needs rewriting. Any test that calls `HelpTopicFor` has to be ported.

Tests should pin down a few things. `HelpPage` returns the expected file for each of the four topics. When a topic's page is missing, `Attempts()` lists the topic page and then the introduction, in that order. Asking for the introduction records the introduction address only once before the fallback. `ShowHelp` with no launcher installed does nothing and doesn't crash. Triggering F1 on a window set up with the helper asks for the topic given to it.